The four unit fields sometimes stop agreeing after the user is done. A key held in a field postpones conversion until its release, and a release whose code differs from its press, or one that never arrives, means edits made in the meantime are never converted. This includes input-method, menu, drop and assistive-tool edits. Any change to a field's text that the program did not make should convert at once. Separately, quick repeated clicks with a launcher that keeps failing stack up copies of the same failure message. Only one should be shown at a time.

Right now `Form1` tries to convert only once per keystroke. `keyPressed` records each key with a `convertedWhileHeld` flag. `convertFromField` marks every held key and remembers `lastConverted`. `keyReleased` skips the conversion when the release only ends a chord already converted and the text is unchanged. `textEditedByUser` does nothing while any key is held in the field. So correctness depends on every press being matched by a release with the same code. On the desktop side that code is the virtual key from `wParam`, and the virtual key reported at the release can differ from the one at the press. When they differ, the key stays in `held`, every later text change is ignored until the focus leaves, and the other fields keep stale values.

I'll stop economising and make agreement the rule. Every text change that is not the program's own write converts immediately, whether or not a key is held, and I rename the entry point to `textChangedByUser` to say so. A release in the field that took its press still converts, so arrows, Shift and Ctrl count as well. Converting the same text twice gives the same results, so the extra work is harmless. That lets `held` shrink to plain key codes, and `convertedWhileHeld` and `lastConverted` go. The Win32 layer should report the scan code with its extended bit, so a press and its release match. `focusLeft` still clears `held`. The header comment and `KeyEvent` documentation need rewriting to match. The key-rule tests now expect two conversions for a typed key, one at the change and one at the release. They should check that the fields agree at the end.

For `launchFailed`, I suspect `showMessage` runs a modal loop, so further failures re-enter while the first message is up. A `messageShown_` member, which still has to be added to the class, turns those calls away. A small scope guard resets it even if `showMessage` throws.